Every database write on the hosting server currently hops to one dedicated writer thread and waits there to be committed. When the server is quiet this adds a thread handoff and wake-up to every single write, even though nothing else is queued. Writes should still be committed in groups when many arrive at once, and still answered only after their commit. A lone write, though, should commit straight away without waiting on another thread. Periodic maintenance must keep running on its schedule, and the behaviour on errors and failed commits must stay as it is.

Today `TCommitQueue` owns a `writer_` thread that runs `loop()`. `Run` rejects work once `stopping_` is set, pushes a stack `TJob` onto `waiting_`, notifies `wake_` and blocks on `job.done`. The writer waits until jobs arrive or `lastMaintenance_ + interval_` passes. It then drains up to `kMaxGroup` jobs and calls `runGroup`, which runs each job in its own savepoint, commits, and releases every job's semaphore. If maintenance is due, it runs `runMaintenance` in a transaction of its own. So every write pays for a cross-thread wake and a second wake back, even when it is alone. That handoff is pure latency on an idle server.

I want callers to lead the commit themselves. A caller that finds `leading_` false sets it and becomes the leader. Callers that arrive while a commit is under way queue up and block as before. The leader drains up to `kMaxGroup` jobs, runs the group, and then looks at `waiting_` under the mutex. If the queue is empty it clears `leading_`. Otherwise it marks the front job's new `lead` flag. After that it releases every job in its group, and then the front job's semaphore. A waiter that wakes with `lead` set calls `lead()` itself. Writes are still batched under load, because everyone who piled up during one commit goes into the next. A lone write now commits on its own thread with no wakes at all. I could have kept the writer thread and just spun it less, but that keeps the handoff I am trying to remove.

The ordering needs care. When `leading_` is false, `waiting_` is empty, because the lead is only dropped on an empty queue. So a fresh leader's own job is first in line and always lands in the group it commits. The handed-off leader is at the front of the queue, so the same holds for it. I set `lead` under the mutex before releasing the semaphore, so the woken waiter sees it. The leader's own semaphore and the next leader's second release are never acquired, which a binary semaphore tolerates. I move the releases out of `runGroup` into `lead()`, and `runGroup` now returns early on success. That way the hand-off is decided before anyone can return and destroy their stack `TJob`.

Maintenance no longer has a writer loop to ride on. I give it a small thread, created only when `maintenance_` is set. It waits on `stopWake_` for `interval_` and submits maintenance through `Run` like any other write, swallowing its errors. This means maintenance now runs in a savepoint of a shared group rather than in a transaction of its own. A failure of its own undoes only its changes, and a failed group commit still calls `commitFailed_`. `commitFailed_` now runs on whichever caller is leading, still holding the connection. The header comments need rewording to match. The destructor only has to stop and join the maintenance thread. I drop the `stopping_` check in `Run`. The owner should probably make sure no writes are in flight at destruction, and that needs a look at the callers.

Since commits now happen on many threads, code that assumed writes ran only on the writer thread needs checking. That includes anything `commitFailed_` reloads and anything touching the connection. The header, including the `TJob` and members, changes with this.

Tests should cover these cases:
- A single `Run` commits and returns with no other thread involved.
- A throwing job rethrows only for its caller, while its group-mates succeed.
- A failed commit gives every job in the group the error and calls `commitFailed_` once.
- Many concurrent callers are batched and all return, with no caller left blocked after a hand-off.
- Maintenance fires about every interval.
- Destruction returns promptly while the maintenance thread is waiting.